The parameterised playback test checks that a played recording has the recording's signal, channel count and length, but it only covers WAV files. MP3 and Ogg Vorbis playback go untested, so a regression in either path would not be caught. Both formats should get the same signal and length check, and each case should print readably as a test parameter.

PlayedRecording runs over a list of SoundCase values. Each value carries a name, a format string, recorder options, a channel count and a length tolerance in seconds. Today there are three WAV cases: 16-bit stereo, 24-bit 5.1 and mono. I want one MP3 case and one Ogg case. Rather than adding separate tests, I'll pass "--record-as 1" and "--record-as 2" as the options string, which the recorder apparently already accepts. The MP3 case is 44100:2:16 stereo with a 0.06 s tolerance. The comment on lengthTolerance already says MP3 adds the coder's delay and padding, and that padding is mostly not silent, so the length check has to be looser there. The Ogg case is 48000:6:16 surround and keeps 0.01 s. The Vorbis channel-order comment further down probably means the surround mapping still needs a look for that case.

I'll also add a PrintTo for SoundCase that writes only the name. Without it, gtest's failure output would dump the raw bytes of the struct. The tests themselves should show that both decoded streams match the tone signal and length within those tolerances. The player's failure tests elsewhere cover missing codec DLLs and noise files.